The CLI discovery listener normalizes MAC addresses with its own inline logic: dashes become colons and letters are uppercased. Other discovery code probably normalizes MACs too. The normalization should live in one place so that every part of discovery agrees on what counts as the same MAC address.

Right now CCliDiscoveryListener::NormalMac copies the string and walks it. It turns each '-' into ':' and uppercases every other character via std::toupper on an unsigned char. The modify-IP planning code likely needs the same canonical form when it matches a target MAC against discovered devices. If two copies drift, say one lowercases or accepts dots, WaitForMac could miss a device that the plan considers identical. I'm delegating to the shared normalMac from discovery/ModifyIpPlan.h rather than keeping a private helper. That header is the natural owner, and the listener already sits on top of discovery.

I'll keep NormalMac as a thin wrapper so existing callers and the class interface don't change. I need to confirm normalMac has identical semantics: dash-to-colon, uppercase, no other stripping. The <algorithm>/<cctype> includes may become unused here, but I'll check before dropping them. A test should pin that "aa-bb-cc-dd-ee-ff" and "AA:BB:CC:DD:EE:FF" both normalize to the same value through the listener, and that WaitForMac matches across the two forms.